Today the graphics window and the served (web) window each keep their own copy of the logic for following the program's map, zooming and panning it, and recomposing the zoomed picture from the map's values. The two copies are maintained separately and can drift apart. I want both to share one implementation of the user's view of a framed map, so that a zoomed window behaves the same whether it is shown locally or served.

Right now graphics_view holds four members for this: inspected_ (the placed map, with a non-empty area), inspected_model_ (what that map answers), map_area_ (the pixels its cells cover as the program drew them) and inspection_ (the view, cursor and drag). follow_map rebuilds the model when the map or viewport changes. It drops everything for maps not drawn y-upwards or with an unusable world window. It keeps help_shown across a fresh inspection_of, and otherwise uses follow_whole so the same part of the picture stays in view. composed repaints the zoomed view from the values over the front image. The window server does much the same through a separate served_inspection with follow, zoomed and composed.

I plan to move all of this into a single framed_map_viewing object that both places own. graphics_view then keeps only viewing_. follow_map becomes a one-line forward to viewing_.follow, help_shown asks viewing_.help_shown(), and shown_picture and paintEvent call viewing_.composed. The helpers inside, view_of, usable_view and cursor_over_map, move with it. The server swaps served_inspection for the same type and builds its help from shared help_lines options. The inspection headers are also being renamed to viewing elsewhere, so the include changes too. The other members that read inspection_ still need updating, probably including the mouse and key handlers and the overlays. Tests should pin down these cases. An animation keeps the view while the map changes. A map that is not y-upwards clears the view and any drag. help_shown survives when a new map is first taken up. An unzoomed picture is passed through untouched.